The menu tests record what each scripted look finds as a vector of screen/entry pairs, which needs a small struct with its own equality and printer. Their expectations are long, and several checks only cover part of what was seen: some look at just the screen name, one looks at just the last entry. The about-text test packs two pixel rows into one number. I want each test to state everything it saw in a single, readable expectation, so that a failure prints one line that can be compared at a glance. This should match the compact style the other test files are moving to.

Right now `MenuTest` installs a state dumper that pushes a `Seen{OpenScreen(), look_()}` onto `seen_` at every "state" step. `Seen` exists only to give the vector `operator==` and a `PrintTo`. Each test then builds a `std::vector<Seen>` literal to compare against. The slot-menu test goes further: it builds an `entries` vector and a `name` string just to assemble three pairs. The result is a lot of ceremony for what is really a short trace of screen names and highlight numbers.

I plan to make `seen_` a plain `std::string` that gets "screen:entry " appended at each look. That removes the struct and lets every expectation be a string literal like "menu:0 menu:6 menu:0 ". Because every entry ends with a trailing space, an empty log, one look and several looks all compare cleanly without special cases. `OpenScreen()` probably returns a C string, so I need to build the colon and number part as a `std::string` before concatenating, or the `+` will not do what I want. A gtest failure on two strings already prints both sides readably, so nothing like `PrintTo` is needed. The slot-menu test then reduces to a single ternary between the save and load traces.

The awkward cases are the tests that only checked part of each entry. In the status/about test, `look_` is `GameMenuHighlight()` even while the status or about page is open, and the highlight there is not something the test means to pin. To compare the whole trace, I will give that test its own `look_` that returns the highlight only when `OpenScreen()` is "menu" and returns 0 otherwise. The expected trace then becomes "status:0 menu:5 about:0 about:0 ", which replaces the size assert and four separate checks.

The failed-save test never clears `seen_` between its two `RunGameMenu` calls, and it currently checks only `seen_.back()`. With a string log I can assert the full "save:1 menu:3 ". That is stricter: it also pins that the second run took exactly one look and that the first run's single look is still there.

The about-text test packs both mark tops into one int, as (row 5 + 1) × 1000 + row 80 + 1, and unpacks them with `/ 1000` and `% 1000`. This is hard to read and silently wrong if a top ever reaches 999. A string trace does not suit these numbers, so that test's `look_` will instead push each mark's top into its own `row5` and `row80` vectors and return 0. The old check that the third and fourth entries are equal compared both rows at once. I therefore need two equality checks now, one for `row5` and one for `row80`, and I keep an `ASSERT_EQ` on `row5.size()` so that indexing up to 3 is safe. In those vectors -1 still means the mark was not shown, and `ASSERT_GT(row5[0], 0)` still guards the start.

The tests should keep pinning the same behaviour they do now: slot menus wrap around and skip or pass empty slots, the game menu wraps from 0 to 6 and ignores a held ENTER, and the selection lands on 5 after status. For the about text, row 5 climbs about 20 pixels in 1000 ms and both rows then stop for good, with row 80's final top about 1500 − 1401 pixels from row 5's first. The helper headers and the other test files are moving to one-line string expectations in the same way, so this keeps the suite consistent.